File transfers over a network port with Telnet enabled can corrupt data. The Telnet layer escapes or reinterprets 0xFF and CR bytes, so XMODEM/YMODEM-style transfers to a Telnet peer damage binary files. Before a transfer starts, the session should switch to Telnet binary mode in both directions where the peer agrees. When the transfer ends or is stopped, the session should return to its previous mode. Raw TCP and serial ports should behave as they do now.

Right now TPortTransfer::Start opens a timer on the port's dispatcher and hands the engine its bytes without regard to what sits under the port. On a Winsock port with Telnet negotiation on, the connection still applies Telnet's NVT rules, so IAC (0xFF) and CR are touched on the way. A file transfer needs every byte to pass unchanged. The port layer is getting RequestTelnetBinary and RestoreTelnetBinary, which wrap the connection's binary request. RequestTelnetBinary returns true only when the port is an open Winsock port with Telnet on. So in Start I dynamic_cast port_ to TDizCustomWinsockPort, make the request before the engine's first byte, and remember the port only if the request was made. A serial port or raw TCP port fails the cast or gets false back, so nothing changes for it.

The restore must run once, either when the transfer ends or on Stop, whichever comes first. That's why I keep the remembered port in an atomic pointer and exchange it with nullptr in RestoreTelnet. Whoever gets the non-null value does the restore, and a second call does nothing. CheckEnded calls it at the end. For a network port the end comes on the main thread, which is where RestoreTelnet is meant to run. Stop calls it after Detach. Tests should check that the request happens only on Telnet network ports, that the restore happens exactly once when the transfer ends and Stop follows, and that serial and raw ports see no negotiation.